The simulated disk cannot mimic another program changing a file while it is being copied. A copy that hashes what it moved by reading the source again afterwards would then hash different bytes, and no test can show whether that gets caught. I want to plant such a one-time change at a chosen offset of a chosen file.

The simulated file system can already fail reads at an offset (failReadAt), cap reads with a budget, and fail creates and writes. Nothing changes a file's bytes in the middle of an operation, though. So a hasher that trails a copy and re-reads with readAt() always sees what the copy moved, and a test cannot pin down that the mismatch is reported. I'll add rewriteAfterRead(path, offset, bytes), which records the planted rewrite against the file's Node, not its name. It then follows the file "now at path" across renames, the same way read faults do. It throws a logic_error when the bytes would reach past the end of the file, so a mistyped test fails loudly.

A private rewriteRead(node, offset, n) then runs after a read() or kernel copy has taken a stretch. Any rewrite whose offset falls inside [offset, offset + n) of that node is written with writeAt, calls markChanged, and is erased, so it fires exactly once. readAt() probably should not trigger it, since that is the re-read the test wants to catch. I still need to check each read path to confirm that read() and the kernel copy call it and readAt() does not. clearFaults must drop pending rewrites too. A test should copy with a rewrite planted and expect the trailing hash to disagree with the copied bytes.